Several main-screen and progress-window texts read wrong. The progress window prints the money balance as a bare number ("-1234567") instead of the "$ 1,234,567" style the main screen uses. It also has no proper per-platform table. The "This month" finance label resets to 0 at the exact turn the four-week period closes, so the player never sees that period's total. Timed notifications also need to tell reports apart from warnings so each gets the right icon.

Today progressMoneyText joins "Money balance: " with std::to_string of the money, so large or negative balances show with no grouping and no currency sign. cashText already formats cash the way the main screen does, so I should use it rather than write a second formatter. The progress window should also get its platform table as data. I'll return a row for each platform in the tables that has released set, in table order. Each row holds the name, the market share as a plain number, the CPU spec grouped through thousands, and the price through cashText. Tests should set up a released platform, skip an unreleased one, and check the row order and the formatted strings.

The month label is built from s.monthCashChange. The session code probably zeroes that at week 4, which is why the finished period's sum never appears. Changing how the accumulator works would hurt anything else that relies on it being reset. Instead the model should read a separate shown value, monthCashShown, which updateFinanceLabels has to keep: the period sum at the closing week, and the new running sum after that. That session-side update still needs to be written. Tests need to pin down that week 4 shows the summed period while monthCashChange is already 0, that a redraw between turns keeps the sum, and that the next turn shows only its own change.

For notices, a short fixed list of report titles ("Saving Game", "Game saved", "New employee hired", "Unread Mail") maps to Information, and every other title maps to Warning. The match is exact, so "game saved" is a Warning, and a test should say so.